Global shortcuts that include Shift, such as Shift+K, never fire, even though the grab appears to register. Users who bind a shifted key get no response. Shifted shortcuts should trigger like any other modifier combination. The Wayland error message also needs a small wording fix.

The registrar calls keybinder_init once through std::call_once and then binds each accelerator with keybinder_bind_full. Keybinder's default is to read key events the "cooked" way: it resolves the keysym with the consumed modifiers stripped. So pressing Shift+K arrives as keysym "K" with Shift already used up, and it never matches a binding registered as "<Shift>k". A grab really means a physical key plus the modifiers held, so I want raw accelerators. I'll turn cooked accelerators off once, right after init, inside the same call_once. Turning it off per binding would be wrong because it is a global keybinder setting. That means replacing the bare function pointer with a lambda that does both steps, with a comment explaining why.

I should also check that the other shortcut texts I pass still match when read raw. A test should pin down that a "<Shift>k" grab fires on Shift+K. Separately, the Wayland failure message should say "the compositor" rather than "its compositor".